The media-parser tests deliberately feed in broken input: invalid UTF-8, unknown text encodings, files with no tag. That input makes the code under test write error and assertion-failure lines to the log. Today those lines show up in the test output with nothing to mark them as planned, so real problems are hard to spot among them. Each test that provokes such a message should state which messages it expects. The MP3 parsing tests should also create their temporary directories with the same shared support helper the other test suites use, instead of a media-only one.

The MP3 parsing tests build files in a `mediatest::ScratchDir` and parse them through `ParseBytes`. Some cases feed the parser bad bytes on purpose. `TextEncodings` covers odd locales and encodings, and `BadFilesAreRefusedWithAReason` covers files the parser must refuse. These runs make the code log "Invalid UTF-8 string <", "Assertion failure <(look_ahead_len > 0)", "Encoding Unknown!!!" and "MP3 error. Not tag found: ". `TraceCapture` lets a test count those lines, but it does not mark them as expected. Anything that treats logged errors as suspicious will therefore flag these tests even though they behave correctly.

I plan to add a scoped `ExpectedErrors` guard from tests/support, the same one the other suites are adopting in this round. It takes a single prefix or a list of prefixes. In `TextEncodings` I list all three messages, because the locale and encoding cases trigger each of them. In `BadFilesAreRefusedWithAReason` I list only the "Not tag found" prefix. I declare the guard at the top of the test so that it covers every loop iteration, rather than building it per case. I use prefixes rather than full texts because the messages carry variable parts after the "<" or ":". One thing I still need to confirm is how the guard treats a listed prefix that never appears in a particular iteration. If it demands that every listed message occur, then listing all three for the whole encoding test could be too strict.

The second part of the change swaps `mediatest::ScratchDir` for `TempFolder` everywhere in this file: in `ParseTagged`, the ranged-audio test, the picture-range loop and the bad-files loop. The other suites are moving to the same shared helper. `ParseBytes` probably now takes a `TempFolder`, given that the FileTypeUtils test now calls `scratch.File` where it used to call `Path`. If so, ScratchDir may be on its way out, and this file has to follow. The include for TempFolder presumably arrives through MediaParserTestSupport.h, and I need to check that.

The existing assertions stay as they are, including `p.reason` against `c.reason`. The tests should still pass exactly as before, and the provoked messages should now be accepted as expected rather than reported as stray errors.